Scripts of play are written in several places, and each does it its own way. The bot appends its own text lines to a string and gathers up waits between inputs itself. The player's events write separately to the recorder and to the keeper of best games. Tests and the score check each walk script lines in their own loops. The result is duplicated formatting, and the recording and the best-game script can drift apart. Every writer should produce scripts the same way, timestamped by the session clock, so that bot games, recordings and kept games agree and replay identically.

Today the Bot takes a std::string* and formats its script itself. Each Wait plays an advance event and adds its milliseconds to pendingMs_. FlushWait then appends an advance line with the summed milliseconds before the next input, and once more when PlayUntil ends. Input flushes the wait, formats the event with EventText, and appends the text plus a newline. This is a second copy of what the player path now needs: a seed header, advances for the time between events, and event lines. Keeping both risks the bot's scripts and the player's recordings diverging in layout.

The player side is moving to a shared ScriptWriter that holds a seed start, takes Event(now, event), takes Note, and takes AdvanceTo(now) for the time in between. So I'll have the Bot hold a ScriptWriter* and hand it session_.now() with each input. The writer can then derive the gap since the last event from the clock, so pendingMs_ and FlushWait go away. At the end of PlayUntil, AdvanceTo(session_.now()) replaces the final flush, so trailing time after the last input still lands in the script. I'd rather use the clock than keep tallying waits in the Bot: the session clock is the single source of truth, and two counters could disagree. The watcher still needs the event text, so OnInput gets EventText(event) computed at that point. The null-script case must remain a no-op.

RecordBotGame now creates the writer, starts it with the seed, and reads text() afterward instead of seeding the string by hand. The test replay goes through ScriptReader rather than its own line parsing. A test should pin that a recorded bot game replays to the same state, score and form. That checks the writer's advances add up to the bot's virtual time, including the tail after the last input, and that the seed comes first.